The unit stand-down test binds the stand-down pop-up by its concrete panel class from the global screen set. The unit detail panels are being moved behind factory functions. This test has to reach the recover panel as a plain Screen owned by a pointer, so it keeps compiling and still checks the day-cost figures.

Today the test in UnitDetailPlay.SplitTransferAndStandDownHappen takes a UnitRecoverPanel reference straight from g_screens.unitRecover. It then reads recover.currentForm to find the DAYCOST control after the stand-down order. UnitRecoverPanel and UnitEngagementPanel are leaving their header in favour of MakeUnitRecoverPanel and MakeUnitEngagementPanel. The ScreenSet members are becoming std::unique_ptr<Screen>, the same way treatyDetails and warDeclaration already are. Once that lands, the class name won't resolve here, and a direct reference won't bind to a unique_ptr.

The fix is to dereference the pointer and hold it as Screen&. The test only uses currentForm and whatever GiveOrder needs. Those probably live on Screen, since the other panel test reads id and currentForm through a Screen& too. Downcasting to UnitConfirmPanel would tie the test to an internal type again for no gain. I'll include <memory> to match the other tests being touched. The test's assertions don't change: the DAYCOST control must still be found once the stand-down opens the recover panel.